Built-in news sources break when their sites change layout or address. A user can store a repair for a built-in source (a new address, pattern, encoding and groups), but the news preview and the source checker still use the stale catalogue entry, so the repair has no effect. Wherever a built-in source is used, the repair saved in the run directory should be what gets fetched and read. The checker should mark repaired sources after their name. The untouched catalogue entry should stay reachable so "恢复内置" can bring it back.

Right now ChosenNewsSource walks kCatalogue and, for the checked radio button on the current tab page, builds a NewsRequest inline from NewsPageAddress, NewsPattern, fromUtf8 and groups. SourcesToCheck in the checker builds the same request inline a second time. Neither one looks at the stored repairs, so a repaired source is ignored. Duplicating the lookup in each caller would only spread the problem further. I'd rather have one place that answers "what does this built-in source fetch".

I'll add CatalogueNewsRequest as the plain catalogue build, which the restore action also needs. Alongside it goes BuiltInNewsRequest, which asks LoadSourceRepair(runDirectory, source.control) and falls back to the catalogue entry when there is no repair. A repair maps to a NewsRequest with NewsGroups built from its link and title groups, and with the new repaired flag set. The checker can then append its mark whenever that flag is set. The header says an empty runDirectory reads no repair; I should confirm LoadSourceRepair really returns nothing in that case. A repair may carry an empty pattern, which now means "read as a feed", so the checker should read pages through the same FindHeadlines path the preview uses. The repair UI will need to go from a control name back to its entry, so I'm also adding FindNewsSource, which returns null for unknown names.

Tests should pin down three things. First, with a repair stored in a temp run directory, the preview fetches the repaired address and reads it with the repaired pattern and groups. Second, without a repair, the preview still behaves exactly as the catalogue says. Third, the checker lists a repaired source with the mark and its repaired request.